When the program starts for the first time, it always comes up in the first language in the language list. That is usually English, even for a user whose system runs in German or Chinese, and the user has to find the language menu in a foreign UI. On a first start, when the settings do not yet record a language, the program should pick the language that matches the user's system locale and remember it. A language the user has already chosen must always win over the locale. A C or POSIX locale, or no locale at all, should keep today's default and record nothing.

Today the language code only knows SelectLanguageFile, which maps an index to a .lng file, and AppSettings::readLanguageSetting reads Language from Settings.ini with 0 as the default. A missing entry is therefore indistinguishable from an explicit choice of the first language, and the system locale is never consulted. I want each language file to declare the locale codes it covers in a Locale entry under its Setting section, written as a list like "de,gsw". Putting the mapping in the data files means translators control it and no table has to live in code. For a given locale, I walk LanguageFiles(dataDir) and reduce both the locale and each listed code to the lower-cased part before the first '_', '.', '@' or ':'. When a file covers the code, I find its Language name in that file's LanguageList and return the position, reusing ListItem the same way SelectLanguageFile does.

Several edge cases need handling. An empty code, "c" or "posix" returns 0 immediately. Empty list items must not match. A partial code like "d" must not match "de", so I compare whole codes, not prefixes. When nothing matches, I return 0. To read the user's locale, I take the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cut at ':' because LANGUAGE can hold a list.

On the settings side, readLanguageSetting needs to check whether Language is present with FindProfileString. Only when it is absent should it consult the locale, and the no-locale path must not write anything, which means splitting out a loadLanguage that does not write. The CLI test that edits "Language=0" in Settings.ini probably needs adjusting if the bundled settings file drops that entry. Tests should pin down locale variants, case-insensitivity, secondary codes, C and POSIX, the empty locale, and an explicit choice staying in place.